When page text nested deeper than the JSON reader goes (1,000 levels) reaches an add-in, it should not break the call. This applies to arrays or objects, wide or narrow strings, and property values, parameter texts or array elements. Today such text can make the reader fail, and that failure can escape through the browser-facing entry points. Every road must return NS_OK and never throw. An array element should reach the add-in as the text itself, and a parameter text should count as no parameters. A page cannot be allowed to crash or wedge the plugin just by sending odd text.

Page values reach the add-in's JSON reader by several roads. A property value can be set as a wide or a narrow string. A call's parameters can be one wide or narrow text, an interface array whose element is a string variant, or an array of wide strings. Today AddInSite::Call, CallExt, GetPropVal and SetPropVal hand straight to the context with nothing around them. Anything the reader throws on deep input therefore runs across the XPCOM boundary, and no C++ exception may cross it. The service's LoadAddIn, CreateInstance, CreateInstanceExt and SetLocale are in the same position.

I see two layers to fix. First, each entry point gets wrapped in guarded or guarded_or from entry_guard, so a throw anywhere below turns into an error code and not a crash. That is only a backstop, though. A deep text is still a legitimate page value, and turning it into a failure would be wrong. So where text is offered to the reader, a refusal should fall back to what the text would have meant as plain text. An element stays a string. A whole parameter text that cannot be read means the method gets no parameters. I prefer this to raising the reader's limit, because any limit has a level just past it, and the fix has to hold at that edge too.

On the OLE side the same rule applies: a deep text is just a BSTR and converts to one value. Values that hold other values, like interface values, variant array elements or a variant that holds itself, are followed only to a shared depth, kMaxValueDepth, and anything deeper is refused with E_INVALIDARG. That way the converter and the reader agree on how deep the plugin goes. Both of those need their own tests alongside this one.

The edge cases are the boundary and the shapes. I test 1000 and 1001 levels so the limit itself and one past it are both covered. The objects variant wraps an empty object inside the keys, so it sits one level deeper than the arrays of the same count. That is worth having, since it puts the two shapes on different sides of the limit. Narrow strings go through a different conversion than wide ones, so the property and parameter-text roads are each tried both ways. The two array forms, an interface array of variants and a VTYPE_WCHAR_STR array, also take different paths to the element.

The test should run every road for every depth and shape, under a trace naming the road and depth. It should require no throw and NS_OK, then check what came back against the exact text. For elements that is the JSON string form {"type":"string","value":...} with the quotes escaped. For parameter texts it is the stub's empty reply {"type":"empty","value":{}}. Property roads return nothing, because the stub property takes only numbers, so for them the test stops at the result code. The test expects the same outcome at 1000 and at 1001 levels, which probably means a deep nested array is not a valid parameter list either way. Crossing the reader's limit should then change nothing the page can see.

The test needs JSON mode on, so it calls json(true) at the start. It builds narrow variants through SetAsString, and it keeps the wide buffer alive while the array variant copies it. I also need to check that string_variant and variant_text handle a text of a few thousand characters without trouble.